Each source reader decides charsets its own way: byte-order marks, whether text is UTF-8 or Shift_JIS, and whether a META or XML declaration names UTF-8. The copies have drifted apart slightly. One shared rule is wanted, so that every source is classified the same way.

In this file, containsUtf8Name decides whether a META content or XML encoding value names UTF-8. It only looks for the substrings "utf-8" and "UTF-8", so a spelling such as "Utf-8" is missed. Other readers repeat the same kind of checks with their own code: the complex-definition loader, the plain-text parser's UTF-16 mark test, openText, holdsUtf8Text and the Utf8Check class. The results can differ from reader to reader. I am moving these decisions into one shared charset module so that each reader asks the same question the same way.

Here I keep containsUtf8Name as a thin wrapper that calls the shared name check. Its callers stay as they are, and its meaning now follows whatever the shared rule decides. That rule may accept more spellings than the two literal ones; I need to confirm that when I write it. The other readers switch to the shared mark, UTF-8 and Shift_JIS checks at the same time. Tests should confirm that "utf-8" and "UTF-8" still match. They should also pin the tricky overlap: Shift_JIS half-width katakana that also happens to be well-formed UTF-8 must stay Shift_JIS in a complex definition.